The field-behaviour helper, along with the scrolling, function-key and binding helpers, only works when it is handed the whole order form, and it reaches its controls through that form. That ties every helper to the form class and its header. The helpers should depend only on the form's controls and a parent widget. That way they can be built and tested without the full form, and the form class can change without breaking them.

Today FieldBehaviour takes an OrderForm, keeps it as m_form, and calls form.ui() in its constructor to build the Enter-next map. It calls m_form.ui() again in LimitNoteLength to reach 编辑框_备注. The form serves two purposes: it is the QObject parent, and it is the way to reach the controls. Because of that, the source must include OrderForm.h, and the helper cannot exist without a full OrderForm. I will split those two roles. The constructor takes a QWidget& as the parent and an OrderFormControls& for the controls, and it stores only m_ui. FieldBehaviour never uses the form for anything other than parenting, so it does not need to keep a widget reference the way FormScrolling does. I replace the include of OrderForm.h with OrderFormControls.h.

The siblings get the same treatment. FunctionKeys also receives the session and the order lines directly, and the header forward-declares the struct. Whoever constructs these helpers, probably OrderForm, has to pass itself and its controls. Behaviour must not change: the Enter order and the note limit of kNoteLength characters stay as they are. A test can build the controls on a plain QWidget and check Enter navigation and note truncation.